For Japanese grammar phrases, the recognizer decides whether to accept or reject an utterance on its sound and on how confident the grammar is. It takes no account of whether the phrase's words fit the time the speaker actually spent saying them. The recognizer needs to know how many morae a decoded hypothesis speaks, so that a grammar phrase whose length is far off the speaker's pace counts against acceptance. Hypotheses containing any word not written in kana should give no count.

Today DisplayOf walks the hypothesis tokens, strips the prefix, parses the word index and skips anything that fails to parse. That covers silence, noise and a later piece of a word. It collects each grammar word's display text and joins them. Nothing maps a hypothesis to the grammar words themselves, so the recognizer cannot get at their lexical readings to count morae. I want to keep a single copy of that token-parsing logic. So I'll pull it into an internal WordsOf helper that returns pointers to the GrammarWord entries in order. DisplayOf becomes a thin loop over it, and a new MoraeOf sums MoraCount of each word's lexical reading. I'd rather do this than copy the parser into a second function, where the two could drift apart on what gets skipped.

Edge cases: if any word's reading is not kana, MoraCount gives 0. MoraeOf then returns 0 for the whole hypothesis rather than a partial sum, because a partial count would misstate the pace. An empty or silence-only hypothesis also gives 0. The declaration goes in the header beside DisplayOf, and the recognizer feeds the count to its pace model. Tests should pin three cases: the さん たす よん phrase, including a "(2)" alternate token, gives 6; words not in kana give 0; and "<sil>" alone gives 0.